The list of folders searched for the reader helper can name the same folder twice. When the executable in bin and a library in the install's lib folder both point at one libexec folder, that path appears twice. Each folder should be listed only once, in its current order.

ReaderFolders currently builds its list from the folder of the running code file, that folder plus "/../bin", and, when the build defines them, the folder plus LODRIN_READER_FROM_BIN and plus LODRIN_READER_FROM_LIB. Each is appended without a check. In an installation the relative path from bin and the relative path from the library folder can lead to the same libexec folder. Those two entries then match as strings, and the folder is probably searched twice by whatever walks this list. A folder may also appear twice in any other case where two of the built strings happen to be identical.

I add a small lambda that appends a folder only if it is not already in the vector, found with std::find, and I pass every candidate through it. First occurrence keeps its place, so the search order is unchanged. A linear search is fine for at most four entries. This is plain string comparison, so spellings that differ but resolve to the same place, such as a path with ".." and one without, still both appear. Normalising paths would be a larger change and would probably need filesystem access. A test should check that ReaderFolders holds no duplicate strings and keeps the order of first appearance.